In the folder tree with check boxes, a full click (press and release) on a folder's check box leaves it unchanged. The box toggles on the press and then flips back on the release. Users cannot reliably tick or untick folders, including children filled in on expansion. One click should toggle the box once.

Today the mousePressEvent override toggles the check state when the press lands on the box. The items stay user-checkable, though: AddFolder only sets Qt::Unchecked. So the standard view also handles the release of the same click and toggles the state back. The old test helper only sent a press, which is why it never caught this. I could swallow the release in a mouseReleaseEvent override, but then I would have to redo the view's hit test for the box. It is simpler to clear Qt::ItemIsUserCheckable on every item. The item still shows its check state, and the press handler stays the only thing that toggles it.

That flag has to be cleared wherever items come into being. AddFolder covers the roots. OnChildrenFilled covers the filled item and each of its children, before SetSubtreeChecked runs. I'll add a small static helper, declared in the header, so the reason is written down once. Tests should drive whole clicks. A click-and-click-back should restore the state. A click on the name should change the current item but tick nothing, and a box click after it should tick.